A write to the modem can send a parameter set that the program itself would refuse when it reads that set back: a password outside the accepted length, a missing record, a record with the wrong number of fields, an identifier containing a separator, or a server port of 0. The engineer only finds out on the next read. Before anything is sent, the write should detect such a set and stop, showing the same message a read-back would show. The parameter check also needs pinning down at its edges: SETID text length, and every key given one field too many.

The paramcheck tests cover a complete set, stops and warnings per key, missing keys, and number parsing. Nothing yet asks the question the write path needs answered: would this whole set of record texts load back cleanly? The read-write tests elsewhere now expect a write that would not load back to send nothing. So I want one entry point that takes the outgoing record texts, in `records::paramsKeyList()` order, and returns the first message that would block a load, or an empty string if there is none. I'll put it in its own `loadback` module with `blockingMessage`.

Why not let the write path call the existing check piecemeal? Because the point is that the verdict must match what a read would produce. If the write reuses the same parsing and the same message texts, then "Недопустимая длина пароля", "Отсутствует параметр SETCOM", "Неверная структура параметра SETURL2", "Неверный формат параметра SETID" and "Неверное значение: порт" mean the same thing in both directions. A second, write-only validator would drift from the read side sooner or later.

Not every complaint blocks, and the tests have to say which ones do. A password is accepted at 4 and 7 characters and refused at 3, 8 and empty. An ADMTEL number of 13 digits is still taken, so it must give an empty message. An unknown SIM mode in SETCONF keeps the old mode on a read, but for a write it counts as blocking with "Неверное значение sim1Mode 5", because sending it would leave the device in a state the form cannot show. A missing record is easiest to model as an empty string in that key's slot. The test builds every other record from `goodSet()` through `records::buildRecord`, so each row changes exactly one key.

Alongside this I am tightening the edge cases of the per-key check in `stopsAndWarnings`. SETID carries free text. At 100 characters it has to pass silently. At 101 it should warn "Неверная длина параметра SETID" and still go on, so both the SETID emit and the following PASSET emit happen. A length problem is not a structural one. SETSIM1 already has a row for one field too many. I'm extending that to SETCOM, SETRS, SETCAN, SETSIM2, SETURL1 to SETURL5 and SETCONF. Each of these takes an exact field count, so one extra field should stop with "Неверная структура параметра" and that key, emit nothing, and leave the matching widget named in the last column alone. For SETID, an extra field is really a separator inside the text, so "1,ABC,0" should give the format message rather than the structure message.

The test data loops over a table of key and widget pairs rather than spelling out ten near-identical rows. It takes the good value from `goodSet()` and appends ",0". If the good set changes, the rows follow it. I still need to check that each widget name matches the form's object names. I also need to check that the last column means what the existing rows use it for.

What the tests should pin down: the exact message strings, because the write path shows them to the user. They should also pin the empty string for every set that loads back, and the boundaries at 4/7 for the password and 100/101 for SETID. The split between stop, warn-and-continue, and blocking should be explicit per row. Then a later change to the read side cannot quietly loosen or tighten what the write lets through.